The journal list throws away and rebuilds every journal card whenever its data changes. A card's journal and selected state are fixed when it is created, and its tap and menu callbacks carry no journal, so a click can end up destroying the very card that received it. Cards should instead be reusable: a list should be able to show a different journal, or a new selected state, in an existing card. Each tap or menu action should report the journal the card showed when it fired. The hover and selection tint should match the other cards in the app.

Today JournalCard takes a Journal and a selected flag in its constructor and stores both by value. Its Actions are plain void() callbacks, so the panel has to bake each journal's identity into a fresh set of lambdas per card. The only way to show new data is to build a new card. The comment in mouseReleaseEvent says it outright: onTap may rebuild the list and delete this card, so nothing can follow it. That design blocks reuse and makes every refresh tear down widgets, including the one handling the click.

I will make the card start empty and take its content through a setter. The constructor keeps only the actions. The journal is stored as an optional, because the card has nothing to show until the setter runs. The setter returns early when both the journal and the selected flag are unchanged, so a list that pushes the same data again causes no relayout or repaint. When something does change, it updates the accessible name and the "selected" property, then calls updateGeometry and update, since a description appearing or disappearing changes the height.

The actions now take a const Journal&. That lets the panel build one Actions value and hand it to every card through a factory, with no per-journal captures. A subtle case is an action that makes the list show another journal in this same card while the action runs; a reference to the stored member would then change mid-call. So every action goes through one private helper that copies the journal first and does nothing if the callback is empty. Tap and the three menu rows all use this helper.

The menu needs care too. It is built once, and its favourite label is decided at build time. If the card is given a different journal, I drop the menu so it is rebuilt on the next open. It may be running one of its own items at that moment, so I use deleteLater rather than deleting it directly, and I clear the pointer. The header promises that a changed favourite mark also forces a rebuild. That holds only if Journal's equality compares the favourite flag, which it probably does, but I still need to check it. hasDescription now checks that a journal is present, because sizeHint may be asked before one is set. The other accessors dereference without a check, which rests on the documented rule that a card is shown only once it has a journal.

Painting of the rounded selection wash is the same in this card, EntryCard and SelectionRow, each with its own constants; the first two also wash on hover. I am moving it into a shared helper that takes a small per-widget description: roles, opacities and radius. The journal card keeps accent at 0.15 when selected and text at 0.06 on hover. EntryCard keeps accent at 0.12 and 0.05. SelectionRow uses a hover opacity of 0, so hovering still leaves it untinted. Once the helper does the washing, this file probably no longer needs role_widgets.h, which I think was there only for roleColor. The panel also switches to a shared list body whose column supplies a card factory.

Tests should pin down the following. After setJournal with a new journal, journal(), isSelected and the accessible name all reflect it. A tap passes the journal shown at the moment of the click, including after the card has been reused. A callback that calls setJournal on the same card from inside a tap or a menu item does not crash and still receives the old journal. After favouriting, reopening the menu shows "Unfavorite". A card with no description reports the shorter size hint.